Picking a meta value for an appointment should write that value into its categories. The value must be spelled as in the personal list. It must replace any value already there, and all of the user's other categories must be kept. Today this rule sits inside another file's anonymous namespace, tied to a global settings object, so it cannot be unit-tested. That file's other changes are not shown.

The rule that rebuilds an appointment's categories currently lives in an anonymous namespace elsewhere and reads gPersonal->MetaDataLists. It puts each chosen column value first, using the list's own spelling, and then appends every existing category that is not a value of any personal meta list. Because it depends on a global and is file-local, a unit test cannot build a cMarking from its own personal settings and check the result. A cMarking already holds a reference to its cPersonalSettings, so I move the function next to cMarking in namespace hl. I expose that reference through a personal() accessor and read the lists from it instead of the global. The behaviour stays the same. The separator falls back to a comma when gListSeparator is empty. Parts are trimmed and empty ones are dropped. Duplicates are dropped. A chosen name that is not in its list is left out.

The header needs the declaration and the accessor. The old definition goes away, and its caller probably needs a look so that it resolves to hl::categoriesWith. A table test should pin down the following. Existing meta values are replaced by the chosen ones. Surrounding spaces are trimmed. A lowercase choice comes out in the list's spelling. Nothing chosen strips only the meta values. A chosen text that is no value is dropped. Repeated user categories collapse to one.